Totalling the amount column of a bill listing is slow on long listings: every row writes the running total out as text and reads it back. The total should be computed faster while matching today's rounded text exactly, row for row.

Today add_to_bill_total parses the amount and the running total, adds them, and writes the sum back through number_text, rounded to 13 significant digits. fill_rows does this for every row, so each row pays for a text write and a parse. Summing plain doubles would be faster but could drift from that rounded running text. I plan a running-total class instead. It keeps the total in whole cents while each amount is a plain decimal (optional minus, at most 11 whole digits, at most two decimals) and the sum stays under kExactCents. It also checks that the doubles' rounding error stays below half a 13th-digit step, treating an exact zero sum separately. Any other step falls back to the text path.

fill_rows then adds each amount this way and sets result.total once, after the loop. Tests should compare against add_to_bill_total after every amount. Cases: blanks, "+2", " 7.5", "-0", exponents, three decimals, cancelling large sums, and totals crossing 10^11 and back. A long seeded random run adds further coverage.